On X11 the host does more work per input and per frame than it needs to. Draining a burst of events makes SDL try the X connection again for every single event, although the server has usually sent nothing more. Each frame is also converted pixel by pixel on its way to the window surface on X11 and Windows, though the layouts differ only in an alpha byte that an opaque frame doesn't use. I want both costs gone, with no change to behaviour: no lost or delayed events, waits that still honour their limits, and identical colours on screen.

Today `EventWait::next` starts with `SDL_PollEvent`, and the drain loop in `start` keeps calling `SDL_PollEvent` until it returns nothing. Every one of those calls pumps, and on X11 pumping means SDL tries the connection again. So a burst of n events costs n reads, plus one final read that finds nothing, where one read would do. The X11 branch then polls the descriptor and polls SDL again, which is another pump.

My plan is to separate taking an event from reading the connection. On X11, `next` first takes whatever SDL already holds with `SDL_PeepEvents` and `SDL_GETEVENT`, which reads nothing. If the queue is empty, `XEventsQueued` with `QueuedAfterFlush` flushes our pending requests and reads once. Only when that reports zero do I sleep in `poll` on `ConnectionNumber`. After that comes a single `SDL_PumpEvents`, and then I peep again. A new `more()` takes the place of the bare `SDL_PollEvent` in the drain loop: on X11 it only peeps, and elsewhere it keeps polling. On the non-X11 path `next` keeps its old order of poll, then the zero check, then `SDL_WaitEvent` or `SDL_WaitEventTimeout`. To hold the connection I keep the `Display*` itself rather than the descriptor, so `adaptToX11` returns it. Elsewhere it returns `std::nullptr_t`, so `x_ == nullptr` compiles on both paths; that needs `<cstddef>`.

The order of these steps matters. Sleeping on the descriptor right away is wrong: Xlib may already have read events into its own queue, and `poll` would then sleep on data that has already arrived. It also needs a flush first, or the server could be waiting on requests we haven't sent. `XEventsQueued` with `QueuedAfterFlush` covers both. A zero timeout returns none once that check finds nothing, without calling `poll`. When `poll` times out I still pump, and the peep then returns none. Events pushed from inside the process come through `SDL_PeepEvents` as well. One thing I still need to check is whether anything relied on the pump at the very top of `next`, such as non-X sources SDL updates while pumping. Those now get pumped only when the SDL queue has run dry, which is probably fine.

For the frame, cairo's ARGB32 and SDL's ARGB8888 agree, but the window surface on X11 and Windows is XRGB8888. Because of that mismatch, blitting the frame converts every pixel. The frame is opaque and its blend mode is `SDL_BLENDMODE_NONE`, so declaring it as `SDL_PIXELFORMAT_RGB888` ignores nothing that matters, and the blit becomes a copy per row. Where the window surface has some other format, such as on other platforms, SDL still converts, so the result stays correct there.

The alternative the code invites is to keep `SDL_PollEvent` and just poll more cleverly around it. That can't work, because every call still pumps. Calling `SDL_PumpEvents` once and then using `SDL_PeepEvents` is the only way I see to get one read per burst. I would also rather not push this into `translate`, since the drain loop already sets the boundary: everything that is queued gets handled before composing.

Tests should check that a frame's colours come out unchanged and that presses arriving together are all handled before the next frame. They should also cover a zero limit returning at once with nothing pending, a finite limit expiring, and a wait without a limit waking on input. One more case to cover is an event that Xlib has already buffered when `next` is called: it has to be delivered without waiting for further traffic from the server.